The single-instance tests only exercise a first and second instance living in the same test process, so nothing checks that the mechanism actually works across real processes. Two cases matter in practice and are unverified: a second launch in another process must see the first, ask it to raise, and get an answer; and when the first instance is killed outright, leaving its socket file behind, the next launch must still take over as first and serve raise requests. Tests covering both are wanted so regressions in the cross-process path get caught.

Today the tests call SingleInstance::TryAcquire, StartSingleInstance and ServeRaises inside one process, sometimes on separate threads. The lock and the socket are only ever contended within that one process. If the lock were process-scoped, or if a stale socket file from a crashed owner blocked the next start, these tests probably would not notice. The crash case is also awkward in-process, because destructors clean up the socket file, so a file left behind by a dead owner never happens.

I want the first instance in a genuinely separate process. The plainest way is fork(). The child calls TryAcquire and exits with the count from ServeRaises over a fixed window, or 100 if it did not get the lock. The exit code then carries the child's view back to the parent, so I need no pipe. I use ::_exit so the forked child skips atexit handlers and the copied gtest state. The parent must not race ahead of the child. It polls IdentifierHeld and checks that the socket file at folder + kClass exists, every 10ms for up to 500 tries, and only then proceeds.

The first scenario has the child serve for 1500ms while the parent runs StartSingleInstance with a 3s timeout. That should yield first false and first_answered true, and waitpid should report exit code 1, meaning exactly one raise was served. The second scenario starts a child with a 10s window and then SIGKILLs it, so no cleanup runs. I reap it and assert that the socket file still exists, which proves the stale-file condition really occurs. A new StartSingleInstance with a 300ms timeout must then become first.

To prove the takeover instance actually listens, I run AskFirstInstanceToRaise in a std::async and pump ServeRaises in 50ms slices until the future is ready, then expect true. This needs sys/wait.h for waitpid and the WIF macros, csignal for kill, and thread for sleep_for. ExitCode returns -1 when the child did not exit normally, so a crash or signal in the first case shows up as a clear failure and not a wrong count.